Ribbon groups still have gaps. When a ribbon tab has spare width, a resizable gallery shown inline never widens to use it. Edit and combo boxes stacked in one column keep their own widths, so the column looks ragged. The group has no drawing routine of its own to paint its frame, separators and controls. Opening a reduced group's popup should show a working copy of the group; doing that needs a way to find a control's position inside its group. Groups should behave like a real ribbon: galleries grow into free space, and stacked fields line up.

Today CKitRibbonGroup::OnExtendSize ignores its argument and returns FALSE. Its comment says only resizable galleries grow and the group has none to offer yet. So whatever width CKitRibbonGroups hands out goes unused. OnAfterCalcSize only marks the first item as a wrap point and then walks the items. Nothing evens out the widths of edits and combos in a column. There is also no IndexOf and no group-level Draw. The new popup toolbar, which clones a reduced group, needs the drawing routine. The keyboard tip path now calls KitRibbonRunTipInGroupPopup to run the copy "at the same place", and that probably needs a control's index within its group.

For extending, I walk the layout items from the back. The last resizable gallery that is not shown as a button decides the outcome. I don't spread the extra width over every gallery, because growth should come in whole entries, and letting one gallery take it keeps the result predictable. The gallery's entry width comes from its entry list's m_cxEntry. If that width is zero, or wider than nExtra, I return FALSE. The cap is all entries in one row plus the left and right borders. If even one more entry would pass the cap, I return FALSE. Otherwise the width grows by the largest whole number of entries that fit in nExtra, clamped to the cap, and I return TRUE. Returning FALSE rather than trying an earlier gallery is deliberate: only the last one takes part.

For alignment, a column means consecutive layout items that share the same rc.left. In each run I count the visible items that are an edit or a combo box and note the widest one. EditWidthOf returns -1 for any other control, and hidden items count as -1 too. I widen the others only when the column has more than one field, so a lone field keeps its width. The change goes to the control through SetWidth, and the item's rc.right moves by the same amount so the rectangle stays right. I run this only when the group is not reduced, m_bAlignEditWidths is set, and controls grouping is off, since grouped rows don't form columns. The flag defaults to TRUE, and the header gets a getter and a setter. The popup copy must carry the flag over so it lays out the same as its source.

The Draw override asks the ribbon paint manager to draw the group. Then it walks the controls and skips any that have hide flags. Before each visible control that begins a group, except the first, it draws a command bar separator when grouping is off. It draws a control only when the control's rectangle meets the clip rectangle. The popup and option buttons draw last, if they are visible and meet the clip. The separator painter comes from the parent's paint manager, so the code must handle a null parent.

The header needs the new declarations. CKitRibbonGroupPopupToolBar must become a friend, because it copies private members such as m_bControlsGrouping. The new includes are for the edit, combo, gallery and controls types used by dynamic_cast.

Tests should cover these cases. A gallery with three 20-pixel entries given 50 extra pixels grows by exactly 40, never past the full row, and returns FALSE once it is full. A gallery shown as a button never grows. Two combos in one column end up the same width, and their rc.right values match. A single field, a hidden field, or a reduced group is left alone. IndexOf returns -1 for a control from another group.